When consensus model loading fails, the error and warning messages paste the raw path into the text. A path that is very long or holds odd characters makes the message hard to read. Model loading errors should show such paths the same way other error messages across the project already do.

In ModelFactory, two messages splice in a filesystem path unmodified. One is the ModelError thrown from LoadBundleModels when the bundle's "/quill" directory fails to load. The other is the warning in LoadModelDirectory when a model file is skipped in non-strict mode. A path with spaces, control characters or great length can run into the surrounding text, so the reader cannot tell where it starts and ends. The project already has Utility::QuotedPath in utility/BoundedText.h, and other readers and writers use it, so I'll include that header here and wrap both paths the same way.

In the throw I only wrap the bundle string. The prefix text and the failure/rethrow flow stay as they are. In the warning the strict early-return stays before it. Utility::BoundedText is the helper for record names and other free text, but these values are paths, so QuotedPath fits. A test should check that the thrown ModelError message carries the bundle path in quoted form.